A table view leaks memory when its data source gives each cell a reuse identifier but never dequeues, building a new cell for every row. Each cell that scrolls off screen is kept for reuse and never taken back. Scrolling through ten thousand rows leaves thousands of dead cells alive. Memory use should stay bounded by roughly a screenful, whether or not the data source dequeues. Well-behaved data sources that do dequeue must keep getting their cells back as before. The scrolling test should cover this third data-source pattern and check how many cells stay alive.

Today `TableView::recycle` takes a cell off screen and resets its alpha to 1. If the cell has a reuse identifier, it appends the cell to `reusePool_[*id]` with no limit. That works when the data source calls `dequeueReusableCellWithIdentifier`, because each new row pulls a cell back out. But a data source can set an identifier and still build a fresh cell every time. Nothing then drains the pool, and it grows by one cell per row scrolled past. The existing scroll test only covers two cases: dequeuing with an identifier, and no identifier at all. So this pattern slips through, since `cellSubviews` counts only what is attached to the table, not what the pool holds.

The fix is to cap the pool in `recycle`. I could try to detect a data source that never dequeues, or clear the pool at some point. A cap is simpler and covers both cases. The cap needs to be large enough that a normal scroll never starves the dequeue path. Otherwise good data sources would start allocating again. I'll size it from `visible_.size() + 2`, so a full screen can be swapped out with some slack. I'll also give it a floor, `kMinimumPool` of 8, so small or momentarily empty tables still keep a few cells. Cells beyond the cap are simply dropped. Once nothing else refers to them they are freed, which is the point. The early return for cells without an identifier keeps the current behaviour: they never go into a pool.

For the edge cases, the cap is checked per identifier, so tables with several cell kinds keep a pool for each. `visible_` is read when the cell is recycled. During a layout pass it may already reflect the new set of rows, which is probably fine given the floor and the slack of two.

For the test, I'll add a `CountedCell` subclass that tracks how many instances are alive. The data source will build it, and a `dequeue` flag will let it set an identifier but skip dequeuing. The scroll test becomes a table of three modes, and the third is "a new cell for every row under a reuse identifier". Expectations about creation counts should still key off whether cells are actually reused, so I'll derive `reuse` from both flags. At each scroll step, I'll assert that `CountedCell::alive` stays at or below 11 + 13: up to eleven on screen plus a pool of at most thirteen, because 11 + 2 is more than the floor of 8. Before the fix, the third mode should fail this assertion quickly.